In the Borders Rollus scene, `formationWeight` is hard to follow. It builds one `Fade`, evaluates it, then rewrites its fields in place to make a second, differently shaped fade. Nothing says that the second fade is a short overshoot three quarters of the way into the departure. `animateCamera` also computes the same two settle curves twice in its pitch and yaw expressions. Please make both functions read clearly, with each timing curve set up once and named for what it does. The animation output must stay exactly the same.

`formationWeight` default-constructs a `Fade` and sets `start` to 4.8 + u and `length` to 1.4 + s. It takes `alpha` from `smoothIn`. It then reuses the same object: `start` moves to start + 0.75·length, `length` becomes 0.2·length, `outStart` becomes the new start + 0.2·length, and `outLength` becomes 0.2·length. `beta` comes from `smoothInOut`, and the function returns 1 − (beta + alpha). The in-place mutation hides that there are two separate curves. It also makes `f.start` mean different things on different lines, so the bounce timing is easy to misread.

I'll describe each curve as its own value. `Fade::ramp(start, length)` is already used in `animateCamera`, so `alpha` can come from a ramp. For the bounce, I'll name `bounceStart` and `bounceLength` and build a const fade that has both an in phase and an out phase. I want a named constructor that takes start, outStart and the two lengths, instead of assigning fields one by one. I still need to check whether such a constructor exists and what order its arguments take. The two lengths are both 0.2·length here, so swapping them would not change the result, but the start and outStart order does matter. One possible difference is that the old first evaluation ran on a default-constructed `Fade` with its out fields untouched. I need to confirm that `ramp` leaves those fields at the same defaults, or that `smoothIn` ignores them. In `animateCamera`, `settle.smoothOut` and `settle.smoothIn` are each evaluated twice. I'll compute them once as `wandering` and `settled` and reuse them for pitch and yaw.

This should change no behaviour. A test should compare `formationWeight` against the old field-mutation version over a sweep of tau around the start, bounce and end boundaries, for several u and s values. It should also check that pitch and yaw are unchanged at T values before, during and after the settle window.